When the GUI thread's message loop has ended but its TGUIThread object is still alive, a worker that marshals a step through CallOnGUIThread waits for ever. Nothing dispatches the queued step, and later callers are not refused. Work is needed so the thread can declare itself finished at that point. Steps already waiting should then run on that thread, later calls from workers should fail at once with an error, and the GUI thread should still be able to run its own steps.

Right now the only place that marks the GUI thread as closed is ~TGUIThread. It sets closed_ under lock_ and then calls RunQueuedSteps on this thread, so waiting callers are served before the window goes. After that it waits for users_ to drop to zero. The problem is that a thread whose loop returns early may keep the object alive for a while. During that time a worker's wake message sits in the queue unread and CallOnGUIThread blocks. I'm pulling the "mark closed, then drain the queue" part out into a public Close() that the destructor calls. Close() stays separate from the user wait and the window teardown, because those belong only to destruction. Calling Close() from the destructor after a caller has already called it should be harmless: closed_ is already set and the queue is probably empty. The refusal path that already exists for a closed thread should then cover late callers.

The test starts a worker whose step waits on the GUI thread, and spins on PeekMessage with PM_NOREMOVE until the wake message is posted. Then it calls Close(). It checks that the step ran with the GUI thread's id. It then checks that a second worker gets an Error right away with no dispatching, and that CallOnGUIThread on the GUI thread itself still runs the step inline.